When the installer copies the uninstaller into the installed application's folder, it looks in the working folder first and only then in its own folder. If the user starts the installer from a folder that happens to contain a file with the uninstaller's name, that file gets installed in place of ours. The uninstaller that ships beside the installer should be preferred. The working folder should be used only when no uninstaller stands beside the installer. The file beside the installer must be left where it is after copying.

Right now Installation::copyUninstaller builds its source path from folders_.working plus platform_.uninstallerName(). It falls back to folders_.program only when that path is not a file. So any file of that name in the folder the user started from wins, and it could be anything. The comments on InstallerFolders describe the same order: the working folder holds the uninstaller, and the program folder is the second place to look.

The fix is to swap the order. I check folders_.program first and fall back to folders_.working only when QFileInfo says no file is there. A stricter option is to drop the working-folder lookup entirely. But the fallback probably still matters for setups where the uninstaller is not placed next to the installer, so I keep it as the second choice. The copy step after that stays as it is: it removes the target at uninstallerPath() and copies over it. The source is copied, not moved, so the file beside the installer survives. The InstallerFolders comments need rewording to match the new order.

In the test fixture both folders are currently work(), so order cannot be observed. I'll add an installerFolder member that, when set, becomes the program folder. The new test puts a distinct uninstall.exe under a bin folder. It installs the sample package and checks three things: the installed uninstaller has that file's contents, the outcome is Installed, and the source file still exists. The existing UninstallIni test, where the file sits in work(), should keep passing, since with installerFolder unset the program folder is work() too and the first lookup finds it.